When the main window's background is removed or changed, the confirmation box is not tied to that window. It can open at a corner of the screen, apart from the program. Both confirmations, for removal and for a new image, should open over the main window that asked for them.

changeBackground in MainWindow asks the scripted dialogs a question. On Yes with no file chosen it removes the background; with a file it changes it. Either way it then shows a notice that the change takes effect at the next start. The test checks only the text of that notice (`m_dialogs->last().text`), not which widget owns it. The likely cause is that the notice is raised with no parent or with the wrong one, so it is placed by the system rather than over the window. The same gap probably exists for other boxes: the edit-lock message and the backup window's questions get the same kind of check.

The fix is to pass the window itself as the parent of both notices. That is a matter for the code in changeBackground, which still needs a look. The test should compare `last().parent.data()` with `&window` after removal and again after the change. This relies on the scripted dialogs recording the parent pointer.